The pupil entry window can write a save to the wrong pupil, or to none, without saying so. After returning from another window, after a deletion, or after a save that looks the pupil up by name, the window may still hold or reload a pupil other than the one on screen. A correction of a pupil deleted elsewhere, or locked again by a second workstation after the first stamp aged, must be refused with a message while the typed input stays. A bad fee must be reported once. Tab must run through the contacts in order. On small screens the window must scroll so its buttons can be reached.

The window keeps a notion of the pupil it holds: the record it stamped with this workstation's name and loaded into the fields. Several paths probably let that notion drift from what the user sees. Form_Activate empties the fields when the user comes back from the main window, but the held pupil seems to stay set, so names typed afterwards in correction or deletion mode would go over the pupil shown before. After a deletion the window should hold nothing. After a save in new-pupil mode, the window reloads what it saved. If that reload finds the pupil by name, "Mann" with "Tim" can match "Ackermann, Timo", and the wrong pupil ends up held and stamped.

The root of this is that the save trusts the window's state instead of checking the record. So I want the correction path to carry the stamp it wrote when it loaded the pupil. The correction routine in the data module now takes the ID and that stamp, and it can refuse when the row is gone or when the stamp no longer is ours. That covers two cases that are hard to catch any other way. In the first, another workstation deleted the pupil, and the user gets "Der Datensatz wurde nicht gefunden. Er wurde inzwischen gelöscht!". In the second, our stamp aged past 300 s, B took the lock and edited, and A's save or deletion must report B's lock and leave the table as it was. Comparing only the PC name would not be enough if B's stamp happens to carry our name later, so the stamp value is the thing to compare. After the window empties its fields or deletes, it forgets the held pupil and still gives back the stamp it carried when it closes. After a save, it reloads the pupil by ID.

In every refusal the fields stay as the user typed them, so nothing is lost and they can retry. With nothing held, a save in a mode that writes to a loaded pupil shows the "no pupil" message and changes nothing.

The fee box currently validates on focus loss and again in the save. A click on OK straight after typing "abc" therefore reports the error twice. It should be reported once, and the box should stay marked. Leaving the box for another field must still report it. The test drives this with real mouse clicks on a shown, active window, because the focus order is the whole point.

Some other problems only show on a real screen. Tab from the first contact's last field must go on to the second contact, not jump across, and after the third it must reach the emergency number. The window is 11700 twips high, so with its title bar it is taller than a small screen. It needs a scroll area around its content, limited to the available geometry, and a button that gets focus by Tab has to scroll into view. Clicking OK there must save. I also widen the lesson-time frames so their captions fit and move the overlap lights to the top right. The existing check after tabbing out of the class field moves from the begin time to the end time of Monday.

The tests pin each of these down with the table snapshot unchanged on refusal, the exact message texts, the held ID before and after, and the PC_Name cleared on the pupil that was wrongly held. The aged-lock test skips in the first minutes after midnight, because a stamp 301 s old would fall on the previous day.